Several of our test files each carry their own copy of the same small helper: grab a free port on 127.0.0.1 from a throwaway listener, drop the listener, and use that port as a peer that refuses connections. The copies have drifted in name and detail: one relies on the listener's destructor to release the port, while others close it explicitly. I want one shared helper in the common test environment that every test uses, so "a loopback port nothing listens on" means the same thing everywhere and there is only one place to fix it.

In this file, `unusedPort()` builds a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. It never calls `close()`; the port is released only when `probe` goes out of scope at the return. Elsewhere, `closedPort()` and the inline body in `closedPeer()` do the same thing but close the probe explicitly before returning. The behaviour is the same, but it is written three or four ways under different names. I want a single definition, `closedLoopbackPort()`, declared in `test_env.h` with a comment saying that any connection to it is refused, and defined in `test_env.cpp`. That file now needs `<QTcpServer>`, and the header needs `<QtGlobal>` for `quint16`.

Here I delete `unusedPort()` and swap every call site to the shared helper. That covers the refused-connection rows in the timeout and reply tests, the `failure == "refused"` path, the gone-peer checks for `cancelTransfer`, `postAirGrab`, `postAirCancel` and `postAirClaim`, and the nginx fixture's `_port`. The fixture is the odd one. It wants a port that is free so nginx can bind it, not one that stays refused. But the helper's guarantee is the same in both cases: nothing listens there at the moment the helper returns. So reusing it is honest, even if the name leans toward the refusal case. A second "free port" helper would just restore the duplication I am removing.

The helper still has the usual race: between closing the probe and the test connecting, another process could bind that port. That is unchanged from before, and a real fix would mean holding a socket open, which doesn't fit "nothing listens". I leave it alone. I still need to check whether this file needs `QTcpServer` for anything else. `ScriptedServer` probably does, so the include likely stays, but I should check rather than assume. The other test files lose their local `closedPort()` and should already pick up `test_env.h` through their existing includes. That also needs a quick check so no file ends up with an undeclared name.

No new test is needed. The existing cases that expect an immediate refusal, a `false` result, or an empty log are what pin this down. They must keep passing with the shared helper. If a test connecting to the returned port ever got an answer, those assertions would fail, which is the check I want.